Some GUI test sources do not follow the project's code formatting rules. Include groups are ordered inconsistently, and initializer tables are packed several entries to a line. Short helper bodies sit on one line, and some lines run past the width the rest of the code keeps to. A formatter run or format check over these files therefore reports differences, and later edits drag unrelated whitespace changes along with them. The goal is to bring these test files in line with the house style. No test may change in meaning: the same inputs are checked against the same expectations.

The clock-rate text tests include `<gtest/gtest.h>` after the Qt and `<cmath>` headers, and `"WindowRig.h"` after the `ui/` headers. The tables in `AcceptsDecimalNumbersWithBlanksAround` and `RefusesWhatIsNoUsableRate` are hand-packed four to twelve items per row. The main-window test file has the same problems, plus a few more: one-line `Enabled`/`Checked` bodies, `<QUrl>` out of place, a misaligned `kAllItems` table, an unaligned trailing comment after a `MulDiv` check, and a `BaseY` assertion that overruns the line. None of this is wrong in behaviour. It only differs from what the formatter produces.

I'd rather let the formatter decide every layout question than hand-tune the layout. Then the next run is a no-op and reviewers never argue about spacing. This means accepting its choices even where the result looks odd. `<gtest/gtest.h>` moves ahead of the Qt headers, which is not plain ASCII order, so a category rule is probably doing that. Quoted includes sort with `"WindowRig.h"` before `"ui/..."`. Some tables get one entry per line, while the short `shown` table in `ShowsUpToFifteenSignificantDigitsWithAFullStop` stays packed but gets column-aligned.

The one real risk is include order. Pulling `"WindowRig.h"` ahead of `ui/ClockRateDlg.h` and `ui/Commands.h` only works if that header brings in what it needs itself. I still need to check that it compiles standalone. The same goes for gtest now coming before the Qt headers. I also need to confirm that the comments inside the tables stay next to the entries they describe. "Only the first 31 characters count" has to stay above the padded `"12 ... x"` case, and "Not a rate of any crystal:" has to stay above `"0"` through `"0x10"`. Every table entry and expected value has to come through unchanged, string literals with embedded blanks and tabs above all.

No new test is needed, because the behaviour is unchanged. What I will verify is that the suite builds and passes just as before, with the same number of cases in each table. Running the formatter again over both files should then produce no further changes. Other test files may need the same pass, and I'll look at them too.